The source and test files are formatted inconsistently. Some files split system includes into separate groups and others don't. Trailing comments drift out of alignment. Short `if`/`else` chains and one-statement `catch` blocks are spread over several lines in some places and kept on one line in others. Long calls wrap at a narrower width than the rest of the code uses. This makes reviews noisy, because every hand edit reflows neighbouring lines.

I want the whole tree brought to one consistent style that the formatter produces and keeps reproducing, with no change in behaviour.

The current code mixes several styles. In the picture-loading tests, `<gtest/gtest.h>` sits alone in its own include group above `<cstring>`. Other headers do the same with `<dirent.h>` or `<stdlib.h>`. The comments after the `Record` calls in `SmallMetafile` are aligned to two different columns. Empty handlers such as `catch (const Exception&) {}` take two lines. Long `ShellOutput` command strings are broken at a width that no longer matches the rest of the project. The metafile reader does the same things with its `switch` case comments and its stacked `case 0x00F7: case 0x06FF: ...` line. The likely cause is code written by hand or under older formatter settings, so the files no longer agree with what the formatter would produce.

I don't want to patch these spots one at a time. The plan is to settle the formatter settings once and reformat every file in one pass. The new settings put all angle-bracket includes into one sorted block. They use a wider column limit, allow short `if`/`else` bodies and short `catch` blocks on one line, and align trailing comments within a run. Doing it in one pass means later functional changes will not carry unrelated reflow, and the result is reproducible rather than a matter of taste.

The pass must not change meaning, so a few points need checking.

Include reordering is the only part that could affect compilation. In this file, `<cstring>` now comes before the gtest header. In the other files, `<dirent.h>`, `<climits>`, `<mutex>` and `<stdlib.h>` move within the angle-bracket block. None of these should depend on order, but I'll confirm everything still builds.

The split string concatenations in the `convert` and Python commands have to keep exactly the same literal text and the same `+` operands. Rewrapping must only move line breaks, never spaces or quotes inside the literals.

Turning multi-line `if`/`else` into single lines must keep the same branches. For example, `ClearBrush` still selects `bsClear` and otherwise calls `SetColor`.

Nothing else needs a semantic edit. Every file the formatter touches changes only in whitespace, line breaks and include order. That should be reviewable by diffing with whitespace ignored, apart from the include moves. I'll also run the formatter a second time to confirm it produces no further changes. If it does, the settings are not stable and reviews would stay noisy.

No new test is needed because there is no new behaviour. The existing suite carries the weight:
- the metafile drawing checks;
- the icon loading at several sizes;
- the damaged-file fuzz loop that expects either a `pf32bit` image or a clean `Exception`;
- the Targa, PCX and ILBM fixture comparisons.

These should all pass unchanged. They are the evidence that the shell commands and parsing logic survived the rewrap byte for byte.